When opening a document fails, callers cannot tell whether the file is damaged or the user simply cancelled or gave up at the password prompt. They may then treat a perfectly good file as broken. That case needs to be told apart.

Today `openDocument` and `openLoadedDocument` return false both for a file that cannot be read and for one whose password the user never supplied. In `readFromBytes`, a failed `passwordStep` clears the contents and drops the refused password. The caller still gets only the same bare false. I would rather not change the return type of both open functions, since every caller would have to change. Instead I keep a flag next to the existing `m_b…` members and give it a const accessor. It is reset at the top of both open entry points, before the `idleOrReported` check, so an early return never leaves a stale true. It is set only on the `passwordStep` failure path. That path covers Cancel, the `kMaxWrongPasswords` cap and a repeated rejected password.

A Cancel already tells the user why the document did not open, so `passwordStep` should show `kNotOpened` only when a password was entered. That means `entered` has to live outside the loop. Callers that want to react to the new flag still need a look. A test should pin down these cases:
- A cancelled prompt sets the flag.
- A corrupt file leaves it false.
- The next open clears it.